Drawing compound paths and clipping groups with many members gets slow, and memory grows with the size of the document. Every time a member's outline is built, the painter copies the whole path gathered so far out of the drawing context and puts it back afterwards, so the work grows roughly with the square of the member count. It also keeps a built outline for every geometry until painting ends, even one that only a single art uses and never needs again. I want gathering to cost about the same per member however many came before, and outlines kept only where they get reused, with output unchanged.

Today `appendPath` saves the context, applies the art's pending matrix and appends whatever `geometryPath` returns. `geometryPath` looks in `paths_`, keyed by the geometry pointer and the closed flag. On a miss it builds the outline on `cr_` itself. It resets to the identity matrix, starts a new path, emits the move, line and curve segments, copies the result, and then restores. Because the drawing context holds the path being gathered for a compound or a clip, it first copies that gathered path out with `cairo_copy_path` and appends it back once done. Every built outline then goes into `paths_` and lives until the destructor.

The cost comes from the gathered path going round the context on every miss. With n members that is about n²/2 segment copies. Each round trip also passes through user space under whatever matrix is current. And since every geometry is cached, a large document ends up with one copied outline per distinct geometry held in memory for the whole paint, although most geometries belong to one art and are appended exactly once.

The cleanest fix is to stop building on `cr_`. I give the painter a private scratch context on a 1×1 ARGB32 image surface, created lazily on first use and destroyed in `~Painter`. The surface can be dropped right after the context is made, because the context keeps its own reference. The scratch context never receives a transform, so `cairo_new_path` plus the segment calls yield coordinates in the geometry's own space, with no save, identity or restore dance. The gathered path on `cr_` stays untouched, and appending costs only the new member. The building function becomes a plain builder that returns a fresh `cairo_path_t` the caller owns. The keyed lookup moves into `appendPath`. I considered keeping the copy-out but doing it once per compound. That would still tie outline building to whatever state `cr_` is in, and a separate context removes the whole concern.

For caching, I keep an outline only when the geometry is actually shared. If `a.sharedGeometry().use_count() < 2`, I build the path, append it, and destroy it at once. Otherwise I look up or insert into `paths_` and append the cached one. `use_count` is only a snapshot, but here it is just a hint about reuse: a wrong guess costs a rebuild or one extra kept path, never wrong output. I should still check whether anything holds extra references to geometries while painting, such as undo state or a copy in the document. If so, most geometries would count as shared, which shrinks the memory gain but leaves output correct.

Edge cases: an empty segment list still has to produce an empty path, and the scratch context handles that the same way. Closed paths keep the rule that a closing side is added only when the last and first handles are not degenerate, followed by `cairo_close_path`. The cache key still includes the closed flag, because one geometry can be used both open and closed. The destructor frees the cached paths as before and now also the scratch context, guarded for the case where nothing was ever drawn.

Tests should pin down that a compound path, and a clipping group with many members, render pixel-identical to separately drawn members, each under its own matrix and in the right order. A geometry shared by several arts with different matrices must draw correctly in every place. The same shared geometry used open and closed must keep separate results. An empty geometry must not leave a stray current point.